When a last-version entry is saved without a description, the stored row gets no description text rather than an empty one. The description should be kept as empty text, so that a missing description reads back the same as a blank one.

AddLastVersion hands Exec the five values straight from the entry. If Descrizione was never set, it is a null QString rather than an empty one. That null probably reaches the database as SQL NULL, not as ''. The table may reject that, or LastVersions and the service clients may treat a NULL description differently from a blank one. I still need to check the schema and the reading side to be sure. Either way, an entry without a description should end up as an empty string.

I will make the change here, replacing a null Descrizione with an empty literal at the call. I am not changing Exec so that it maps every null string to empty, because other columns may rely on NULL meaning something. Data, Versione, Tipo and DownloadFileLink are probably always filled in. A description that is already empty but not null is stored as before. A test should add an entry with no description set, read it back through LastVersions, and check that the description is empty. It should also check that the raw row holds '' rather than NULL.